When the fonts config is broken or names a font file that is missing, a run should stop right away with a clear "Cannot load fonts: …" error. It should not first read the verse selection, and no play should start. Today a bad fonts setup can be hidden behind an unrelated playstate error, which points users at the wrong file.

The play loop probably reads the selection from states/verse.json, the "Cannot init playstate" step, before it touches fonts/fonts.json. So when both are bad, the user sees the selection error, and the fonts problem only comes out after they fix something unrelated. Fonts are a precondition for any play, so I want play::Play to load them first and return a "Cannot load fonts: " error before it reads the selection. I also need to check that a fonts failure cannot reach any entry in the Plays map. At the binary level this should print as "Error: Cannot play: Cannot load fonts: …" with exit status one, and the player's fatal-error table gets a wrong-typed font size row (12.5) for that.

The test needs both fonts failure paths. One is a decode failure, where SystemSize is a string. That gives the full "Cannot decode 'fonts/fonts.json': Cannot unmarshal json data: " prefix. The other is a well-formed file whose SystemFile does not exist. There I only pin the "Cannot load fonts: " prefix, because the loader's inner wording may vary. For each case I remove states/verse.json on purpose, so that reading the selection first would produce a different message. I then assert that the error starts with the expected prefix, never mentions "playstate", and that the INTRO play never ran.